The row filter in agreeingrows is a hot spot. Its inner loop decides on every row whether the row comes from the whole pool or from the surviving list. Most calls cover only the first word, which scans the whole pool, so that per-row check is wasted work. The filter should run faster and give exactly the same result.

Right now agreeingrows works out a rowcount up front: poolsize when first is 0, otherwise count. Inside the loop it chooses the row index with the same test, `first == 0 ? i : rows[i]`, on every iteration. Per the reasoning I am putting in the new comment, the first word is the only one when there are up to eight answers, so the full-pool pass is where the filter spends its time. I want that pass to be a plain loop over row from 0 to poolsize, with no conditional index, marked [[likely]] so the compiler lays it out well. The row test moves into a small lambda, keep, which both branches share. That way the hashing of the weights and the branchless compaction (write rows[count], then add keys == want) exist in one place only.

One edge case matters. In the filtered branch, rowcount has to be read from count before count is reset to zero, just as it is now. Writing into rows in place is still fine, because count never goes past i. A test should check that the counts and the order of the rows match the current version for both a single word and several words, including pools where no row survives.